The tracker test that checks IPv6 connections stay separate from IPv4 ones uses IPv4-mapped addresses. Those start with zero bytes, so the test would still pass if the tracker looked at only the first four address bytes. The test should catch that mistake.

Today the third connection in Ipv6ConnectionsTakeTheNextNumberAndCloseByTheSameRules runs between ::ffff:10.0.0.2 and ::ffff:192.168.1.200. The station bytes sit at the end of those addresses and the front is zeros. If the key code treated an address as four bytes from its start, it would read zeros for these addresses, not 10.0.0.2. The mapped pair would then never match the IPv4 connection, so the test could not tell a correct key from a truncated one. I want IPv6 addresses whose first four bytes are exactly the IPv4 stations' bytes, with the rest left zero. Only a key built from the family and the full 16 bytes keeps the three connections apart. The localIp field probably takes a 16-byte array, so a four-element initialiser zero-fills the remainder. The comment should name the resulting addresses.

This goes together with dropping the IPv4-only TCP offset constants in frame_offset, so TCP fields are read from TcpHeader plus tcp_offset. Every remaining user of the old constants still needs checking. The test should pin down three distinct connection numbers, each closing independently under the same rules.